The upper-line table test covers manual engine run, charge start and on-load in both modes, but it has no row for a plain automatic engine run, state 3 with AUTO set and no charge start. That text is only exercised indirectly, through the end-to-end runs. It should be checked directly, so that a change to the first-matching-row ordering cannot silently break the automatic run message.

The table in FirstMatchingRowAcrossStatesAndModes lists, for each state and mode, the status record built with inState, the start count, the firmware version and the expected upper line. State 3 has rows for AUTO with ChargeStart, on 1.02 and on 1.01, and for MAN. It has none for AUTO without ChargeStart, even though "AUTO Engine run " is a distinct output. Because rows are matched first-wins, the charge-start row probably sits before the plain AUTO run row in the lookup. If that order were broken, the plain AUTO case could pick up the wrong text, and nothing in this unit test would notice. The header comment also claims "AUTO Engine run " is covered by the EndToEnd runs, which I would rather not rely on.

I'll add an "auto run" case right after the charge-start rows: state 3, AUTO = 1, start count 3, firmware 2.0, expecting "AUTO Engine run " with its trailing space. I'll also rewrite the comment so it names only "AUTO Standby" and "ENGINE SHUTDOWN " as seen whole in the LiveMonitor and EndToEnd runs. Other files may need a look if their coverage claims change.